In the "%Répart" histogram view, the four legend labels become visible, but their colours do not match the stacked share bars they name. A reader cannot tell which colour means thermal, electric, regeneration or glide. Each legend should carry the colour of its share.

Today showHistogram only toggles the visibility of "HistogrLegend" 0..3 from model.legendVisible(). Whatever back colour the legends had before stays as it is, so nothing ties them to histogramShareColor. The legends read "%Glide", "%Récup.", "%Elec.", "%Therm." from the top down, while the share indices count from the bottom of the stack. Legend i therefore names share ShareCount - 1 - i. I'll set the back colour in the same loop that sets visibility. I'll set it unconditionally, because the colour never changes with the view and only visibility depends on the model. The header comment on showHistogram should then mention the colour as well.

In the existing share-view fixture test, after the fourth press, I'll assert the two ends of the mapping. Legend 3 ("%Therm.") should be histogramShareColor(0), and legend 0 ("%Glide") should be histogramShareColor(3). That pins down the reversal, which is the easy thing to get wrong.